The main window's widgets are still reached by meaningless numbered names such as Edit6, Edit8, Memo2, BitBtn1, Panel4 and FileSave1, and the window class itself has an unclear name. Anyone reading the program or its tests has to look up which edit is the period, which is the current, and which panel carries the analysis result. I want the window and its controls to have names that say what they are, with nothing about how the program behaves changing. The tests should read clearly too and keep checking exactly what they check today.

Today this test drives the program through `ProgramCell::w()`, which returns a `TSDIAppForm&`. It then pokes public widget members by their numbered names. `run()` sets `Edit6` to the 10 ms period, `Edit2` and `Edit3` to the −300..300 mV axis, and `ComboBox5` to index 2 for four electrodes. It clears `Edit8`, fills `Memo2` with the program and clicks `BitBtn1`. `save()` triggers `FileSave1`, and several tests read the analysis text from `Panel4`. None of these names says what the control is. The comments in `run()` are the only thing that tie `Edit6` to the period.

The plan is to rename the window to `MainWindow` and give its controls descriptive names. The controls live in a `MainWindowWidgets` set that is reached through `controls(window)`. The window itself keeps its behaviour, such as `runInProgress()`, `statusBar()` and `redrawTick()`. I could instead rename the members in place on the window class. But separating the widget set from the window's logic keeps the window class about behaviour and gives tests one obvious place to find controls. Looking widgets up with `findChild` by object name would be another route. It is stringly typed, though, and a typo would only fail when the test runs, so named members stay the main route. Object names such as "FileSave1" and "AnalysisResults1" stay as they are for now, so anything that finds actions by name keeps working.

In this file I add a `ui()` helper next to `w()` in `ProgramCell`, so `run()` and `save()` read as `ui().periodEdit`, `ui().runButton` and `ui().saveAction`. The test slots outside the cell reach controls through `controls(cell.w())`, `controls(again.w())` and `controls(passed.w())`. These cover the step-transition panel check, the reversal panel, the cyclic save-and-reload comparison, the "No transition in any step" guard, the first-reading check and `badProgramStartsNothing`.

The mapping has to be exact, or a test would quietly drive the wrong field:
- `Edit6` becomes `periodEdit` and `Edit2`/`Edit3` become `potentialMinEdit`/`potentialMaxEdit`.
- `ComboBox5` becomes `modeBox`, still at index 2, and `Edit8` becomes `currentEdit`.
- `Memo2` becomes `programMemo`, `BitBtn1` becomes `runButton` and `Panel4` becomes `analysisPanel`.

The settings test's field list probably confirms this mapping, because it names all twelve fields one by one. Calls that belong to the window, namely `runInProgress()` and `statusBar()->currentMessage()`, stay on `w()`.

Other files move in step. The window's widget-building code renames its members, for example `Options1` to `optionsMenu`. `TextMemo` gains line accessors. The analysis-graph test switches to `ui().plotCanvas`, `ui().slopeAnalysisAction` and a renamed `AnalysisResultsWindow`. The settings test's field helpers take a `MainWindow&`. Any other test or source file that still names `TSDIAppForm` or the numbered members will fail to compile, so the build itself finds what is left. I still need to check that nothing relies on the old C++ names through strings.

Since nothing here changes behaviour, the tests keep their assertions unchanged:
- the τ tolerances
- the "Step %1: τ " and "Reversal: τr " prefixes
- the "after tf 18.00 s" text
- the four `--analyze` rows
- the exact error message for "Levl 100,10"

If they all pass as before, the renamed controls are wired to the same widgets. That holds most of all for `run()`, where a swapped period or potential field would change every timing check that follows.